Two places in the socket wrapper each build their own poll of the socket plus the wake-up pipe that Interrupt writes to. One is the wait loop that returns -1/0/1. The other is the read path that returns a ReadStatus. Both carry the same #ifdef logic for the Windows fallback, which caps each poll at 50 ms because there is no pipe. That logic is easy to let drift apart, and the two copies already differ in small ways. I want one shared way to poll the socket with the wake-up, and the behaviour of both callers, including Interrupt handling on every platform, should stay as it is.

Today the wait loop and the read function each fill a two-entry pollfd array. Entry 0 is the socket with the wanted events. On non-Windows, when m_wake[0] >= 0, entry 1 is the wake pipe with POLLIN and count becomes 2. On Windows the timeout is clamped to at most 50 ms. Each then calls PollSockets(fds, count, timeout) and checks `count == 2 && fds[1].revents & POLLIN` before calling DrainWake. The two copies differ slightly: the loop clamps a local `slice` taken from MsLeft(deadline), while the read path clamps its timeoutMs parameter directly. There is no functional reason for two copies.

I'll pull the setup and the poll into one private const helper. It takes the socket, the events, the timeout and the caller's array by reference, and returns PollSockets' result. The caller keeps the array so it can still inspect fds[0].revents and fds[1].revents afterwards. The helper could instead return a small struct or a classified outcome. I'm not doing that because the two callers read the results differently: the loop retries on wake and returns 1 on socket readiness, while the read path maps results to ReadStatus and clears m_interrupted. Handing back the raw array keeps each caller's logic untouched.

Dropping `count` from the callers only works if the array starts zeroed. When there is no wake pipe, or on Windows, fds[1] is never filled, so its revents stays 0 and the POLLIN check is false. Both callers already declare `pollfd fds[2] = {}` before calling, and that zeroing has to stay. The loop declares the array fresh on each pass, so there are no stale revents. In the read path I'll declare the array after the m_interrupted.exchange(false) early return. The old code built the array before that check, but nothing in the early return uses it, so the order doesn't matter. The Windows clamp now happens inside the helper on a by-value copy, so the caller's timeoutMs is no longer altered. Nothing after the poll in the read path appears to use it, but that is worth confirming.

Tests should pin down a few things. An Interrupt from another thread during a blocking read returns ReadStatus::Timeout, drains the pipe and clears m_interrupted. An Interrupt during the wait loop leads to a retry, with m_abandoned deciding whether to continue. Without a wake pipe, readiness on the socket is still reported and no false wake is detected. On Windows, an Interrupt is still noticed within roughly the 50 ms poll slice.